The check command's --json output changes shape with the options. Keys like "rebuilt", "counter_set" and "temporary_files_removed" appear only with --fix, and an index's "account" is left out when it is zero. A script reading the output must then test for each key before using it, and the manual cannot give one fixed shape for the command. Every key should be present on every run, holding null, false or an empty list where there is nothing to report. The output should also say whether a fix was attempted.

Today ReportJson adds "account" to an index object only when r.account is not 0. In CheckCommand, storeJson adds "rebuilt" and "counter_set" only under fix, the whole-store "accounts" object gains "counter_set" only under fix, and "temporary_files_removed" is written only under fix. So the document's keys depend on both the command line and the data. A consumer, or a check that compares the output with the shape in the manual's JSON OUTPUT section, sees keys come and go.

I want each key written every time with a value of a stable type. "account" becomes null when it is 0, not missing, which matches how other commands express "no value" as null. "rebuilt" becomes an empty array of strings without fix. "counter_set" becomes fix && the repair's flag, so it is a plain false rather than absent. The accounts object gets "counter_set" built in the same way. "temporary_files_removed" is written unconditionally. It should be safe because removed is probably empty when nothing was fixed, but I need to confirm that before relying on it. I also add a top-level "fixed" key carrying fix itself, because an empty "rebuilt" alone cannot tell "nothing needed rebuilding" apart from "no fix was attempted". A short comment near storeJson says that every key is present even without --fix. I do not gate the keys on a separate flag or drop them in favour of a second schema, because one shape per command is the point.

The manual entry for check has to list these keys with their types: "account" as number or null, and "fixed" and the "counter_set" keys as boolean. A test should run check with and without --fix, on a single store and on the whole set, and compare each document's keys and value types against the manual's shape. It should also cover an index with no account, so the null branch is exercised.